The test helper for the fake notification service only exposes what arrives on GNOME Shell's interface (additions and removals). Tests need to check what reaches the plain freedesktop interface too: which notifications were sent with Notify, and which ids were closed. Without that, the non-GNOME path goes unchecked.

The FakeNotifications helper reads the service's record file and already offers ways to select lines: removed ids, and waitForAdded for AddNotification on org.gtk.Notifications. Nothing yet reads the freedesktop side. The fake service writes every Notify call as a JSON line with the summary and the numeric id it returned. It is also being taught to record CloseNotification as {"closed": id} and to emit NotificationClosed, the way a real server does. So the helper needs two accessors over notifications(). One returns the lines that carry "summary", which are the Notify calls. The other returns the "closed" values as unsigned ids, so a test can match them against the ids from Notify.

I filter by key presence instead of adding a type field to the record. The ready line and the gtk lines lack "summary", so they drop out naturally. Keying on "closed" also keeps those lines apart from "removed". A test should send a notification with GLib falling back to freedesktop (the service without --gtk), then withdraw it. It should check that notified() holds its summary and that closed() contains exactly the id reported for it.